The paths of the intro video player and the companion program launched when a client closes are fixed, so anyone with a different install layout cannot point them elsewhere. Both should be settable in the config file, keeping today's locations as defaults.

The config loader reads its values through the kKeys table, where each row (Real, Flag, Int, Text) ties a key name to a CFrameworkConfig member, and the constructor fills in defaults such as gamemap, soundprovider and language. No row covers the intro video player or the companion program. I give each a CString member with a comment: the player runs with each intro video and sits below the install folder, the companion starts at close on a client, and both are skipped when absent. Each member gets a Text row with a 254 limit, matching how other strings are read. The defaults are "bin\\binkplay.exe" and "$0\\Bin\\Linkfold.exe", so users who change nothing see the same behaviour.

The "$0" prefix probably stands for the install folder and has to be expanded wherever the path is used. The code that launches these programs still needs a look, to make sure it reads the new members and skips a missing or empty path. A test should check that both defaults come through when the keys are missing, that values set in the file override them, and that a string over 254 characters is cut to the limit.